When a decoder is present in the library but fails to load, for example because it lacks a required method, it is reported as an unknown decoder with suggested names. That is misleading. A broken decoder should come back as an engine failure that gives the library's own reason. A name that truly does not exist should stay a usage error.

Right now, when FindDecoder returns nullopt, both ParseStack and RunDecode build a Usage error from UnknownDecoderText(id, DecoderIds()). FindDecoder returns nullopt for two different reasons: the id is missing from the library, or LoadDecoder failed on a decoder that exists. Only the first is the user's mistake. I'll add NoDecoderError(id) to this header, beside FindDecoder, so both callers give the same answer. It takes this header's include of decode_request.h for DecodeError. If the id is not in the sorted DecoderIds(), it returns the usage text with the closest ids. Otherwise it returns an Engine error, "decoder 'id' cannot be loaded: " plus the library's message.

The reason has to come from the error log. FirstEngineError is not reliable here because it only covers messages since the last clear, and another run may have cleared the log. So I'll also record the most recent message, in a LastEngineError, and fall back to a fixed phrase when that is empty. One test should pin the exact message for the korvex_broken fixture as an Engine error. A CLI test should check exit 1, a single line on stderr, and no output file.